Ctrl+C always aborts the running script. That makes it useless for a debugger, where Ctrl+C should break into the script, as often as the user presses it, and leave it running. The script's time limit is also enforced apart from the Ctrl+C watcher, so the two stop paths are split across places. I want one watcher that handles both Ctrl+C and the time limit. Ctrl+C should be able to break into a debugged script. An expired time limit must still stop the script, even one blocked reading input.

Today AbortWatch's watcher thread only waits for SIGINT, with no deadline. The time limit lives in the script control. When time runs out, that code aborts the script itself and calls Expire, which sets FFired and FExpired and wakes the watcher with kWakeSignal so the grace period starts. Ctrl+C always goes through Fire. With no target registered, Fire ends the process with "error: interrupted" and status 130. Otherwise it runs the abort target on FAbortThread. There is no hook to do anything else on Ctrl+C, so a debugger cannot break in.

I'll give the constructor an optional time limit and turn it into a steady_clock deadline for Watch, since WaitForSignal already takes one. Expire and FExpired go away. I'll also add an optional interrupt callback. While SIGINT arrives and the callback is set, Watch calls it on the watcher thread and waits again. It leaves that loop only on the deadline or when stopping. Fire gets a flag saying whether it was a Ctrl+C, so the immediate exit with status 130 stays for Ctrl+C before a target exists. A timeout with no target only marks FFired. To cover that case, SetTarget runs the new abort at once under the lock when FFired is already set. After either trigger, the existing grace period and the second Ctrl+C behaviour stay as they are. Keeping the deadline in the watcher, rather than leaving it with the caller and adding a second wake path, keeps one thread in charge of every way the script gets stopped.

Callers have to change. The script control should stop calling Expire and pass its time limit to the constructor, and the debugger's break request has to be wired in as the callback. I still need to check how OnTimeLimit on the machine relates to this. Tests should pin down four things: an expired limit stops a script blocked on input and prints the abort report; Ctrl+C before a target still gives status 130; Ctrl+C under a debugger breaks in repeatedly without ending the process; and a limit that runs out before SetTarget still aborts.